The SIMD scrambler sources have drifted out of the project's formatting style. There are stray runs of blank lines inside the anonymous namespace, and continuation parameters no longer line up with the opening parenthesis. The files should be cleaned up so a formatter run leaves them unchanged and future diffs stay readable.

In the SSSE3 file the anonymous namespace opens with four empty lines before `load`. There is a doubled blank line before its closing brace, and two extra blank lines follow `rotateSsse3` before `table16`. The `bool towardsStart` continuation of `rotateSsse3` is indented to a column that no longer matches the open parenthesis. That probably happened when the function or its macro prefix was renamed and the wrapped line was not realigned.

I am only fixing whitespace: collapsing the extra blanks to single separators and realigning the continuation under the first parameter. No behaviour changes, so no new test is needed beyond the existing scrambler tests still passing. The AVX2 and AVX-512 siblings have the same drift and get the same treatment. For the AVX-512 file, that also means rewrapping the over-long `chainXorVbmi` statements and the `rotateAvx512` signature to the column limit. Other SIMD sources probably deserve a quick formatter check too.